The editor keeps its own copies of numbers that are defined, or should be defined, in one place. The meter scale has a private table of decibel breakpoints apart from the marks drawn beside the meter. Filmstrip frame counts, slider thumb sizes and value-bubble offsets are scattered literals. The section-title colour is its own constant. The two-value slider's bubble style is set by hand. The stage arcs scale the amount differently from the audio path. I want each of these to come from one shared source, so the meter, knobs, arcs and captions cannot drift from the layout, the artwork or the sound.

Today meterPositionForDecibels interpolates over a local table running from -40 dB up to 0 dB, with a -100 dB floor and a top position of 1.0. The labelled marks beside the meter live in the layout, so the needle and the scale agree only while someone keeps the two tables in step by hand. I want the function to read the layout's meterMarkDecibels and meterMarkPositions. These are ordered top to bottom with the floor as the last mark. The floor decibels come from that last entry. The clamp at the top uses the first entry, and the fall-through return gives the first position instead of a literal 1.0. The loop has to walk from floorMark - 1 down to 0, keeping the last mark passed as the lower end for interpolation. A non-finite or non-positive level still lands on floorPosition, and so does anything at or below the floor.

The look-and-feels are built with frame counts typed in as 101, 51, 16 and 2, and those must match the strips the artwork provides. I'll take each count from the filmstrip description (bigKnob, smallKnob, inOutKnob, meter, lava, the two switches, the two arcs), so the numbers live next to the strips themselves. The thumb-only linear looks pass 60. Their "dummy" key names no strip, so that count probably has no effect. I'll give it a named constant with a comment saying so, rather than pretend it matters.

setBubbleStyle takes a QBXLookAndFeel, so the two-value slider's look repeats the same five assignments by hand. Making the helper a template covers both. The two-value look probably has no popupFontHeight, though, so the font height has to leave the helper and be set separately in the loop over the filmstrip looks. The section titles use a sectionTitleColour constant declared in the editor's header. They should take the caption colour from KestruneMorvekDefaultLookAndFeel, and the header constant goes away once nothing uses it. I still need to check that no other code refers to it.

In resized, the frequency faders, filterRangeSlider and tiltSlider each set a 10 by 20 thumb and a popup offset through separate blocks. I'll set the thumbs in one loop over all four sliders using the layout's thumb width and height. The popup offsets will come from one table of slider and layout-offset pairs, and the thumb Y offset for both the two-value and tilt looks will come from the layout too. Everything still scales by s and truncates to int, as it does now, through one small helper.

stageArcValue now multiplies magnitude/100 by amount/100. The arc is meant to show how much the stage acts, so it should follow the same amount rule the processing uses. That means calling MorvekAmountRule::scaled with the amount and magnitude/100, then dividing by 100. Whether this changes the picture depends on that rule, which probably isn't plain multiplication, and that is the reason for sharing it. widthArcValue needs a look to see whether it has the same mismatch.

Tests should pin the meter: at each mark's decibels the position equals that mark's position. Levels at or below the floor, zero, negative and non-finite values return floorPosition, and anything above the top mark returns the top position. The mapping should also be monotonic between marks. For the arc, stageArcValue should equal the amount rule's result divided by 100 across a few amounts and magnitudes.